The in-game help screen lists fixed key names ("BUTTON 1", "SPACE", "CTRL" and so on). Players who rebind their keys therefore read instructions that no longer match their controls. The help should name the keys actually bound to each command, written the way a player reads them on screen.

Today the keys file only offers KeyName, the spelling used in settings files and input scripts, such as "Up", "F4" or "W". That spelling is fine in a config file but looks wrong on the help screen. There "ESC", "PAGE UP" or "KEYPAD +" read better, and the help lines are upper case anyway. So I add KeyLabel next to KeyName. It covers the keys whose file names are poor on-screen text: Escape, PageUp, PageDown, the keypad keys, the mouse buttons and PrintScreen. Every other key falls back to ToUpper(KeyName(key)). I considered changing kKeyNames itself, but that would break KeyFromName and any saved settings, so I keep a separate mapping.

HelpText then takes the KeyBindings and builds each command's row from KeyLabel of the bound key. A new key table does the same. The header needs a declaration. Tests should pin the defaults, "LEFT/RIGHT" and "CTRL + UP/DOWN" and "ESC", and a rebound jump key showing up as "J".